The module environment holds an owned reference to the scipy.sparse module itself, though only the sparray and spmatrix base classes are ever used. Alongside this, the container helpers carry several functions that nothing calls. The wanted outcome is to drop the unused module reference and the dead helpers, leaving less state and less code to maintain with behaviour unchanged.

Right now detectScipy imports scipy.sparse and looks up sparray and spmatrix, clearing the error when either lookup fails. It then keeps the module in nvr_py_env.scipy_sparse, and nivramod_freeModule releases it with Py_CLEAR. Nothing appears to read that field, since type checks probably go through the two class pointers. So the reference exists only to be released on teardown. I'll drop the field from the struct and the matching Py_CLEAR, and have detectScipy Py_DECREF the module once the lookups are done. sys.modules keeps the module alive, and the two class pointers are owned references, so the saved pointers stay valid. This is simpler than keeping a field that nobody reads. The failed-import path returns before any decref, so it is unaffected. I still need to grep for any other scipy_sparse use so nothing dangles.

In the container code, linmap_has, linmap_del, quadmap_set, quadmap_del, namemap_has and boundmap_has seem to be unused. Their declarations in the header need to go as well, and a build will confirm nothing calls them. For tests, sparse-matrix detection should still work with SciPy present and absent, and module teardown should run cleanly.